Horizontal shrinks by factors of roughly 2 to 7 currently run the generic paired-term loop, even though their weights have a very regular shape. Each output pixel has a partial first term, a partial last term, and whole terms between them that all weigh the same. On processors with AVX-512 VBMI and VNNI, these shrinks should use that shape to go faster. The output must stay bit-identical to the plain sum of weight times sample, including at the row's last pixels. Plans without this shape must keep working exactly as they do today.

Today, with VBMI, `GroupWeights` builds `pairs`, `start` and `halves`, plus `base` and `index` where a block of four pixels fits in 32 source pixels. The row loop then multiplies every pair of terms with its own split 16-bit weights, whatever the weights are. For a shrink that is wasteful. The whole terms between a pixel's first and last all carry the same weight, so their samples could be summed first and multiplied once. That is the same trick the vertical `combineRowsAvx512` already plays with whole rows: sum them in 16 bits, then weigh once against the partial first and last rows. I am also pulling that vertical body into `weighSamples`.

The plan I am wiring in detects the framed shape in `GroupWeights`. It records how many groups of four middle terms there are and the one `middle` weight. It lays out the following:
- a `frameBase` per block;
- an `edgeIndex` picking first and last as words;
- a `middleIndex` per group, with a `middleMask` for the real terms;
- `edgeHalves` for the first and last weights split into high and low 12-bit halves.

`middleGroups` of 0 means the framed layout was not made, so any other shape falls back to the paired loops. Detection has to be strict: every term between first and last must weigh exactly `middle`, or we refuse.

The header grows seven more fields, and copying them by hand in every place that builds a view is error-prone. The fixture's `View` already copies six. So I am adding `AttachGrouped` to point a plan at a `GroupedWeights`, and making the plan's grouped pointers const so it can take a const `GroupedWeights`.

For the test, I need plans that look like what the scaler actually produces, without going through the whole scaler. I will transcribe its walk in fixed point:
- derive a 2^24-based step from the ratio;
- give the first pixel a partial term from the fractional start;
- emit whole terms while the remainder covers a step;
- emit a partial last term, which carries over into the next pixel.

Indices are clamped to `columns - 1`, so near the end several terms can land on the same column. Weights must therefore accumulate with += rather than overwrite. Pixels get padded with weight-0 terms to the longest count. At the row's end the window has to slide left, so the padding goes before the real terms. Otherwise the window would read past the row. That row-end case is exactly where an index or mask mistake would show up, so the comparison has to cover every pixel.

The cases are:
- 300 to 120 from 0 and 300 to 95 from 0.4: one group, with ratios around 2.5 and 3.2;
- 299 to 49 from 2.75 and 281 to 43 from 0.5: ratios above 6, so two groups;
- 40 to 13 from 0.25: a short row where clamping and sliding dominate.

For each, the test asserts `middleGroups` equals the expected group count, which pins down that the framed loop is really chosen. It also asserts the output equals a scalar reference of sum of weight times sample shifted right by 24. That is bit-exactness, not approximate equality. The output buffer is pre-filled with 0xEE so unwritten pixels are caught.

The test then spoils the plan by adding 1 to one whole term of pixel 7. That must make `middleGroups` 0 and still give the exact sums through the paired loops, which checks that detection rejects near-misses. The test skips unless `BestInstructionSet` reports `Avx512Vbmi`, which I am documenting as implying VNNI too. Whether that detection really checks for VNNI still needs a look.